The GUI sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Make the layout consistent everywhere, as a formatter would leave it, without changing any behaviour, so that future diffs stay about real edits.

In the Form code, invalidate and findControl each put their whole body on the signature line. The other functions nearby, such as moveTo and repaintPending, open a block and indent the body. The same mix shows up elsewhere. Surface::copyFrom, boxRect and Timer2Timer are written as one-liners. The Surface constructor stacks two initializers on one line. The copyRect computation and the makeStrip lambda's make_unique call run long. A few trailing comments in the painting test are padded with an extra space. This is purely stylistic, so the fix is to apply the project's formatting rules uniformly rather than hand-pick cases.

I keep every expression exactly as it is. invalidate still unites pending_ with the area clipped to framebuffer_.bounds(), and findControl still returns nullptr for a null name. Nothing new needs testing. The existing tests, including the window-layout expectations, should pass unchanged, and that confirms the reformat is behaviour-neutral. I will probably run the formatter over the rest of the tree too, so nothing is left mixed.